The config, L2 and L3 state-cache tables each carry their own private copy of the same routine that splits a change list into per-observer lists. Behaviour must stay identical: change order kept, and full syncs reaching every observer. It should live in one place, so a fix or tweak doesn't have to be made three times and can't drift between tables.

Today StateCacheConfigTable, StateCacheL2Table and StateCacheL3Table each have a Split member. All three build a vector of (observer, change list) pairs. When `all` is set, they first give every registered observer an entry. Then they walk the changes and append each one to the list of every observer whose multimap key equals the change's objectType. The only differences are the observer pointer type and that the L3 version reads `_observers` directly rather than taking a registry argument. None of the three uses any member state beyond the registry. So I can replace them with one shared helper, SplitByObserver, templated on the registry or observer type, taking the registry explicitly. This is better than a common base-class method because the observer types are unrelated and the classes already derive from different RefCounted bases.

Every call site needs the new name, and L3 passes `_observers`. Where the helper lives, and its header include, still needs checking. Tests should pin down three things. Observers come out in first-seen order, and changes keep their order. An observer registered for several types gets one combined list. With `all` true, observers with no changes still get an empty list; with `all` false, they get none.